The document editor makes changes one at a time, and each one is checked on its own. A list item that needs several fields cannot be added and filled in a single all-or-nothing step. An edit can also quietly leave the document with a new finding, such as a required value now unset. What is wanted: several changes applied together with one check at the end, and edits that introduce new findings refused by default.

Right now set, append, unset and remove each make one edit, and each edit is checked for whether the text reads back as intended. Appending a Tracker and then giving it TrackerPort takes two edits, so the document sits half-filled in between. Nothing compares findings before and after an edit. So unsetting a required value, or inserting an element whose required field has no default, goes through. I'll add an apply taking a vector of Change values (Set, Append, Unset, Remove, each with path and value). It runs the changes in order and does one check at the end, and it leaves the text untouched if anything fails. Several appends to one list without an item index add one item and fill it in turn. So does an index one past the list's end.

To catch new findings, I'll compare the check reports from before and after, plus the required-without-default fields that are unset. I'll compare the paths with item indices stripped, because removing an item shifts the indices. A failure gives a new Error::Finding. Fresh elements get their defaults the way the writer writes them. setRefusesNewFindings, on by default, lets the CLI's --force turn this off. orderedAfter also needs to skip children removed in the same edit. Tests should pin down a Tracker appended with TrackerIP and TrackerPort, and a Server that picks up its default ServerHost.